Block simulation cannot run without the editor today. Every block's simulate, timing, input-reading, loop-tracing and formatting code takes an editor view and reaches through it into the child frame for the run and step state, the view's scan clock and the displayed simulated time. Ladder contacts are updated in whichever document is active, not the block's own. I want blocks to simulate from a plain description of the simulation state and to find linked blocks in the document they belong to. That makes the engine testable and usable without a window, and it stops updates landing in the wrong open document.

Right now the base block code in this file is tied to the editor. `SimClockDrivesRunTime` takes a `CVetlaView`, climbs to its `CChildFrame` and asks for the run state, step state and step unit. `IsTimeElapsed` and `IsTimeElapsedInt` read `pView->m_simClock`. `ReadInputs` and `TraceLoop` resolve pin sources through `FindInView`, which goes view, then document. `FormatTime` asks the parent frame to format the simulated time. `UpdateLadderContacts` ignores all of that and uses `GetActiveVetlaDoc()`. So nothing here can be driven without a live view and frame. The ladder update is also wrong whenever the block's document is not the active one.

What the blocks actually need is small: whether the simulation is running or stepping, the step unit, the scan's copy of the clock and the current simulated time. I'll put those into a plain `CSimContext` in the blocks layer, holding `stScan`, `stNow`, `nRunState` and `nStepState`. It gets a `ClockDrivesRunTime()` that keeps the same rule as the current free function: running with no step in progress, or stepping in a unit other than cycles. Every virtual in the block header moves from `CVetlaView*` to `const CSimContext*`. That includes Simulate, the timing checks, ReadInputs, TraceLoop, the Draw family and FormatTime, and the non-virtual IsPinUnderCursor and widget-text helpers move as well. Every subclass override has to follow in the same step, or the overrides stop overriding. The counter file's `BarRunsOrSteps`, `ElapsedMs` and `IsLadderView` uses, and the run-limit file's `SimNow` and `RunIsOver`, have to move to the context as well. I could keep passing the view and add accessors to it, but that leaves the editor dependency in place, so I won't.

For linked blocks I'll use the block's own `GetDocument()` rather than carrying a document in the context. A block's links only make sense inside its own document, and this also fixes `UpdateLadderContacts`. `FindInView` becomes `FindInDocument`, taking the document directly and still tolerating null. `FormatTime` will call a `FormatSimTime` that takes `pSim->stNow` instead of going through the frame. The header comment on the `CBlockObj(int, int)` constructor should stop claiming it reads the active frame's clock.

Null handling should stay as it is. With a null context, `IsTimeElapsed` leaves `m_dRunTime` unchanged and only compares it. `IsTimeElapsedInt` compares an elapsed time of 0. `FormatTime` leaves the string untouched for the yearly and weekly timers. `TraceLoop` dereferences `GetDocument()` for the block count without a check, exactly as it dereferenced `pView->GetDocument()` before. It probably needs a look to confirm blocks in a traced graph always have a document. The null check inside `IsTimeElapsed` is redundant after the outer one, but it is harmless.

Whoever builds the scan loop must now fill the context once per scan. `stScan` must be the frozen copy, since the tick can move the live clock mid-scan. `stNow` must be what the frame would have reported. Callers in the view or frame still need updating to construct it. That is outside this file.

A test should simulate blocks with a hand-made context and no view. It should check that `IsTimeElapsed` resets `m_bRestartStamp` and computes run time from `stScan` when running. It should also check that the reset does not happen when stepping by cycles, and does happen when stepping by time. `ReadInputs` should pick up a source's output from the same document. `UpdateLadderContacts` should change the block's own document even when another document is active. Yearly and weekly `FormatTime` should reflect `stNow`.